When a code-density histogram has only a few samples spread over many codes, the analysis still picks a test kind from its shape and goes on to report DNL, INL and other figures as if they meant something. Two isolated samples far apart, or a few hundred samples of a sine spread over thousands of codes, can pass as a ramp or a sine. The auto-detected kind should be left for the user to choose in such cases, with a clear reason. An input that skips most codes between its lowest and highest hit should be rejected for linearity tests.

Today `analyseCodeDensity` builds the shape and then sets `misfitReason` from `misfitOf` for whatever kind was chosen or detected. When the kind is detected, `kindOfShape` decides between sine and ramp from `edgeToCentreRatio`. With a handful of samples per code, that ratio and the kurtosis are mostly noise, so the guess is arbitrary. `misfitOf` only checks that the hit span is at least `narrowestLinearitySpan` codes wide, then looks for a bell and at the edge ratio. A histogram with two spikes at codes 100 and 4000 has a huge span. It is not a bell, and it can still land on the sine or ramp side of the edge test. The DNL and INL computed from it say nothing.

I see two separate problems, and each needs its own check. The first is about detection. If the total is below a minimum number of samples per code of the hit span, the shape cannot tell the kind. I will mark the result with a new `kindUndetermined` field and give the message "Too few samples to tell the test kind", naming the sample count and the span. This only applies when `kindDetected` is true. When the user has already chosen a kind, there is nothing to guess. An empty histogram also counts as undetermined. In that case I keep the existing `misfitOf` reason, which probably already covers emptiness, because "too few samples" would be wrong there. I could tune the edge ratio or kurtosis limits instead, but that would only move where the guesses go wrong. The real issue is the sample density.

The second problem is about fit, for a kind the user chose. I will count the codes strictly between the lowest and highest hit that have any samples. If fewer than half of them were hit, the input did not sweep them. The check comes right after the narrow-span check and before the bell check, so its message wins over the shape-based ones. Putting it before the bell check is harmless, because a real noise bell hits almost every code in its span.

The new field belongs in the result struct. Callers, probably the UI, still need a look so they prompt for a kind instead of showing a bare misfit. The tests should pin down these cases. An empty histogram, two single samples far apart, and a 345-sample sine over the full range are all undetermined, do not fit, and (when non-empty) carry the "Too few samples" text. A few hundred samples of narrow noise are told and fit. The 500-count twin spikes are rejected when ramp or sine is chosen explicitly.